The tool now reads CSV and TSV tables and GPX files, and it can write GPX, but `--help` still describes only line-by-line input. It does not mention `--in-format`, `--columns` or `--format gpx`. It does not explain how table rows keep their fields, how the position columns are found, or how GPX points become rows. The exit statuses also say nothing of rows or of a malformed GPX file.

Users depend on the help to find these features. The help should document them, with examples, and list the accepted position column names exactly as the reader recognises them.

Today the help is one raw string literal, `HelpText`, running from the synopsis through Options and Diagnostics to "Exit status:" and "Examples:". Every word describes the line path. It says the tool writes one line per input line, and it lists tsv, csv and geojson as the only output formats. Nothing in it knows that a .csv, .tsv or .gpx file is read differently. The new option `--in-format` and the `--columns` selector are missing, and so is GPX output.

Most of what must change is plain prose. I add a sentence to the opening paragraph saying a .csv or .tsv FILE is a table and a .gpx FILE a GPS file. I add a `gpx` entry under `--format`, and I note that a table's output follows its input dialect. I add `--in-format` with its four values and the extension each is chosen by, and `--columns` with its one-or-two-column rule. I add examples for a CSV to a new CSV, a TSV out to GPX, a GPX track to CSV, and a piped `cut` into `--in-format csv --columns 1,2`. Exit status 1 should say "line or row". Status 2 should name a GPX file that is not well-formed as one kind of unreadable FILE, since the reader refuses such a file whole.

The awkward part is the table section. It has to list the header names recognised as grid reference, latitude/longitude and easting/northing columns. That list lives with the column-matching code, and `PositionColumnNamesHelp()` in cli/read/table_columns.h can render it. If I copied the names into the literal, they would drift the first time someone added an alias. A raw literal cannot splice in a function call, so I split the text into three parts. `HelpText` stays as the top through Diagnostics, now ending in a blank line. `HelpClosingText` holds Exit status and Examples. A new `FullHelpText()` builds a `std::string` from `HelpText`, the "Tables (CSV, TSV):" paragraph, the generated name list, the rest of the table paragraph, the "GPX files:" paragraph and `HelpClosingText`. Building at runtime costs nothing that matters for `--help`.

I keep the prose faithful to behaviour the tests pin down. Added names that clash with input columns get "_gridwise" appended. "message" is always last. A failed row keeps its fields, leaves the converted columns empty, and reports FILE:LINE at the line where the record starts; a multi-line quoted record reports its first line. A header that matches two readings is a usage error naming `--columns`. GPX points become rows of kind, name, time, ele, route, track, segment, lat and lon, read as WGS84. The "not well-formed" refusal reports line and column with exit status 2.

Other code has to follow. The header must declare `FullHelpText()` and `HelpClosingText`. Wherever `--help` prints `HelpText` today probably needs to print `FullHelpText()` instead, or the table section would silently vanish. I should check every use of `HelpText`, including any test that compares it byte for byte. Whitespace at the seams needs care: each piece should end with exactly one blank line before the next heading. The generated list's indentation must match the two-space body of the section.

For tests, the existing `CliHelp.ReadsLikeAUnixToolsHelp` check for required substrings should gain "--in-format FORMAT", "--columns", "Tables (CSV, TSV):", "GPX files:" and "gpx". It should also still find "Exit status:" and "Examples:", so the closing part is known to be appended. A check that one name from the position-column list appears would confirm the generated text is spliced in. Line-width checks, if the test has them, now cover the concatenated output.